The raw PDF generator for the large-file test writes every page's content stream byte by byte. It fills each page with repeated drawing operators up to kContentBytes. Building a multi-gigabyte input this way costs a lot of disk time before qpdf even runs. The test file should still be a valid PDF of the same shape and size, but producing it should be much cheaper.

Right now WriteRawFile builds a filler string once, by repeating "0 0 m 10 10 l S\n" until it is nearly kContentBytes. It then writes "% page N\n" plus that filler as each page's content stream, with /Length set to the actual data size. So every content byte of every page physically goes to disk. What I want is for most of each stream to cost nothing to write. NUL is white space in PDF, so I can keep the per-page comment line that makes each page distinct and leave the rest of the stream as a hole. I write the head, then seekp forward by kContentBytes minus the head length. On a filesystem with sparse files, the skipped range reads back as zeros without being allocated. qpdf will still read and rewrite those bytes in full, so the output keeps its size and the test keeps its meaning.

The catch is bookkeeping. `pos` is advanced through put(), and offsets[] and the xref offset depend on it. So I have to bump pos by the same amount I skip, or every later offset breaks. /Length now becomes exactly kContentBytes rather than the old data.size(). The skip count must never be negative, which probably holds given kContentBytes' size, but it deserves a glance. A test should pin down that the written file is exactly as long as expected, that the trailing endstream and xref offsets land correctly, and that qpdf accepts the file.